Large files are always read into freshly allocated memory, even when a caller only takes a short read-only look. That costs time and memory, because every byte is copied. Where the system supports it, such a look should use the file's own pages, and ordinary reading should remain the fallback. If the file changes or gets cut while those bytes are in use, the caller needs a way to find out afterwards, so that results drawn from stale bytes are dropped and not trusted. Separately, the helper for spreading work over threads is private to name ordering. It should be shared so checks and sorting can use it too.

Today ReadExistingFile is the only way in. It opens the file, records a stamp, fills a TBytes made by Allocate, and ends with CheckUnchanged, which compares the file against that stamp and the moment it was opened. For a quick read-only pass over a big file, filling fresh memory is pure overhead. The platform layer has a TMapping that can map a file, so I plan to add MapExistingFile for that case. It opens the file with OpenRegular, refuses a sizeless file, maps the whole length, and falls back to ReadExistingFile when the size is zero or Map fails.

The hard part is lifetime. A mapping is only valid while the file and the mapping are held, so the TBytes must keep them alive. I'll give TBytes an opaque TMapped that holds the file, its stamp and the mapping, shared through a shared_ptr<const TMapped>. The block then points into the mapping with a deleter that does nothing, since the mapping frees itself when the last TMapped reference drops. I declare the struct in the header and define it in this file, so the header stays free of the platform types.

A read copies once, but mapped bytes can change under the reader. That is why StillAsRead exists. It returns true for ordinary bytes. For mapped bytes it is true only while the mapping has not been cut and StampOf the open file still equals the stamp taken when it was mapped. Callers ask it when they are done and discard their results if it turns false. Right after mapping, I still run CheckUnchanged the way a read does, and then check StillAsRead once, raising the changed error if it already fails. That way a file that changed between open and map is caught at once, not later.

The threading helpers are a separate piece. RunOnThreads currently sits in an anonymous namespace in the name ordering code. I'll move it into mGlobal unchanged: work(0) runs on the calling thread, the others run on their own threads, and exceptions are collected per worker, with the first in worker order rethrown after all threads have joined. I'm also adding two functions on top of it. ThreadsFor returns one thread below a minimum item count, and otherwise the hardware concurrency bounded by a limit of at least one. ForEachSlice hands out slices from an atomic counter, so a stalled thread leaves its slices to the others. The slice number tells the caller where each result belongs. On an exception, the worker sets the counter to the slice count so the other workers stop taking slices, then rethrows. The thread count is bounded by the number of slices, with a minimum of one, so a count of zero still runs one worker that finds nothing to do. SliceCount is constexpr in the header, because callers size their result vectors with it.

The name ordering code then calls mGlobal::RunOnThreads, and the problem sort in the checks will use ThreadsFor. Any leftover includes of thread or exception in the name ordering file probably still need a look.

Tests should cover the following. MapExistingFile on an empty file falls back to reading and returns true. The mapped bytes equal what ReadExistingFile gives. StillAsRead turns false after the file is rewritten or truncated, and stays true for bytes that were read. ForEachSlice covers every index exactly once with correct slice numbers, and the last slice is short. An exception thrown in one slice reaches the caller. RunOnThreads rethrows the first worker's failure.